The speed-limit command still refers to its two menu actions by terse legacy names (mnuSL, mnuIndicSL) that say nothing about what they are. Other code now uses descriptive action names. The command's constructor parameters and members should read the same way, so the code is easier to follow.

SpeedLimitCommand takes a Prompt, a parent widget, a SpeedBudget and two QActions. One is the Actions menu item and the other is the menu-bar indicator. They are stored as m_mnuSL and m_mnuIndicSL. run() sets the budget to the limit times 512 and writes "Limit: %1 KB/s" on the indicator. For a nonzero limit it writes "&Speed limit: %1 KB/s..." on the menu item. For zero it hides the indicator and restores "&Set speed limit...". MainMenus is dropping its mnu* fields for names like setSpeedLimit and speedLimitIndicator, so this class should follow and keep one vocabulary.

This is a pure rename of the parameters and the members. The constructor and run() in the implementation file need the same names, and behaviour stays as it is. Argument order is unchanged, so callers passing speedLimitItem() and speedIndicator() keep working, though they probably deserve a look. Existing tests of run() and parseLimit should pass unmodified.